Listing tasks through the service makes the service unpack every cached document before sending it, and the reply carries each full XML text even when the client is the same build and holds the same markup table. The listings are large and the service spends work it does not need to. What is wanted is for a client of the same packed form to take the texts as the cache already holds them and unpack them itself. Bytes from another process have to be checked before use, because a bad or cut-off mark must lead to refusal, not to a misread.

Today PackedDocument::Unpack is a member only. It reads m_bytes, allocates m_size bytes and walks the marks into that buffer. Nothing outside the object can unpack raw packed bytes. There is no way to learn their unpacked size up front, and no way to tell whether two processes share the same markup table. I will move the loop into a static Unpack(packed, size, out, room) that returns the number of bytes written. The member keeps its behaviour by calling it on its own bytes and truncating to the result. That way there is one decoder, not two.

Bytes from another process do not come with an m_size we trust, so I add a static UnpackedSize that walks the marks and sums the literal bytes plus markup[index].size(). It returns nullopt when a mark is the last byte or its index, computed as (*p - kFirstMark) * 256 plus the next byte, reaches or passes markup.size(). The receiver asks this first, allocates, then unpacks. To agree on the table, FormatId hashes every markup piece in order with FNV-1a. Each piece ends with a zero byte, which no piece holds, so boundaries count. kFirstMark and kLastMark go into the hash as well. The value is computed once in a function-local static. Clients send it in the request, and the service packs texts only when the number matches exactly.

The header needs <optional>, plus IsPacked and Bytes accessors, so the service and the tests can reach the raw form. Tests should check that UnpackedSize and the static Unpack reproduce the original XML for every packed sample. They should also check that a trailing lone '\x01' and a leading "\x04\xFF" mark are rejected, and that an unpacked document's Bytes() is the XML itself. The service and listing tests cover the form negotiation, including refusing a listing sent with another format id.